The UCS-4 converter tests always include iconv.h and compare against iconv, so the test suite fails to build on platforms without iconv. The suite should still build and run the tests that don't need iconv on those platforms, and keep the iconv comparisons where iconv exists.

Today this test file includes iconv.h unconditionally. It defines an iconvConvert helper that calls iconv_open. The test EveryScalarValueCrossesFromUtf8AndBackLikeIconv uses that helper to check our UTF-8 round trip against iconv. On a build without iconv the header is missing, so the whole file fails to compile and we lose coverage like the surrogate-pair test too. I'll guard the include, the helper and the iconv-based test with VELTA_HAVE_ICONV. The build probably defines it when iconv is found; that still needs a look. This follows the same guard the buffer-detection and Jpconv tests are getting.

Making the iconv test a runtime skip is no better, because the header itself won't compile. I'm not replacing it with hardcoded expectations either, since it covers every scalar value. The closing guard has to sit inside the anonymous namespace, before its closing brace. Other tests in the file must not depend on the helper, or they'd break when it is compiled out. Building with VELTA_HAVE_ICONV unset should compile cleanly and still run the surrogate-pair test.